The audio mixer tests each carry private copies of the same helpers: filling a wave from raw bytes, building 16-bit sample buffers, and reading a signed sample back from a rendered page. The copies have started to differ. The voice and mixer tests are also split into many small cases that build almost the same rig, and the clipping cases repeat the layout cases in a different shape. I want these tests to use common helpers and fewer, table-driven cases. Every behaviour they check today must stay covered, so the suite is easier to read and extend.

In this file, Rig::Wave sets the format itself, expects Allocate to succeed, and memcpys the bytes in. Const16 loops over Put16, and S16 casts Get16 to a signed sample. The wave-format tests have their own Fill, Samples16 and Contents. The identity test allocates and writes its noise straight into the wave. That is three slightly different ways to do one job. I want Rig::Wave to call the shared Fill, Const16 to become a single call to the generator form of Samples16 that alternates l and r, and S16 to give way to a shared Sample16. Once those are in place, the cstring include has no use here. Const16 takes plain ints now, to match the generator's return type.

The voice tests build four rigs for behaviour that fits on one. The ending-inside-a-page test, the wrap-carries-the-fraction test, the same-length SetWave test and the no-frames test can all share one 44100 Hz rig. A 100-frame non-looped voice and a 50-frame looped voice produce a page of 882 frames. The first 100 frames sum to 1007 and -991, and after that only 7 and 9 remain. Then a stops and rewinds to 0, and b sits at 882 % 50.

I can reuse b for the wrap. With pitch 0.75 and position 48, two frames take it to 49 and a half, and one more frame wraps it to a quarter. The SetWave checks then go on b: a same-length wave keeps position 20, a 51-frame wave rewinds it, and 1000 is taken modulo 51. The empty wave goes through the same Rig::Voice path with play true, and neither MixInto nor MixIntoReference may touch the accumulator or move the position.

I drop the half-rate ramp test. The fast-versus-reference comparison already runs pitch 0.5 across every layout and both output rates, but I should confirm that this still pins the half step exactly as the ramp did.

For the mixer, the clip test and the layout test loop over the same bits and channels and differ only in input level and voice count. I fold them into one table with l, r, voice count and the expected frame bytes. Each row checks the page size, the first frame and the last frame, so the clip rows now also pin every byte of the frame instead of a single sample. SCOPED_TRACE takes over from the streamed messages and labels any failure. The RenderNeverReadsPastTheAccumulator check should compare the whole second page against 128 rather than spot-checking two bytes. Keeping PageBytes in a local makes that comparison read cleanly.

A few assertions only restate what nearby ones already fix, such as the initial Step() before the 1.00001 pitch. I remove those, and I combine the four separate acc checks in the long-step test into one vector comparison so a failure shows all four values together.

The shared helpers must live where this file and the speaker and wave tests can all reach them, probably in the common audio test utility header. The other test files need the same switch. The remaining uses of S16 further down, in the master-gain and links tests, become Sample16 with the same indices, so those expectations stay as they are.